The trailer vendor scan walks the window one byte at a time, trying both "LAME" and "GOGO" at every position. I want a plainer whole-window search that gives the same answers. The rule that the name nearest the end wins, including between two LAME names, should be covered by tests so it cannot drift.

Today ScanForVendor clamps the window to block.size() - 8 and then steps k upward from zero. It checks at = block.size() - 8 - k for "LAME" (returning VersionField) and then for "GOGO". Because it moves backwards from the end, the first hit is already the name closest to the end. That rule holds only because of the loop order. I plan to take one string_view that covers every allowed start position, from first = block.size() - 8 - window through block.size() - 8. That view is window + 4 bytes long, so a four-byte name starting at the last position still fits. I find the last "LAME" and the last "GOGO" in it and pick whichever starts later, calling VersionField at first + lame. Blocks shorter than 8 still return empty.

The existing cases "before the window" and "at the window's edge" keep the bounds honest. I am adding two cases. In the first, a GOGO after a LAME3.90 must report GoGo. In the second, the later of two LAME names must win and report "LAME 3.98". Only the second would catch a search that keeps the first match instead of the last. Analyze also gains an overload that takes an open TReadOnlyFile, with the filename version delegating to it.